The source reader only accepts lines with one exact number of tab-separated fields. pinyin.tsv now needs an optional third field that lists the readings of a polyphonic character, so a valid line can have two or three fields. The reader should accept a range of field counts. A line outside that range should still fail with its file, line number and a clear "expected N to M" message. The existing fixed-count callers must behave exactly as before.

Today readSource takes a single columns value. When columns is above zero it rejects any line whose field count differs, with "expected N tab-separated fields, found M". Zero means no check at all. A pinyin line like 长, zhǎng, "zhǎng cháng" would be refused even though it is well formed. I'll add an overload that takes minColumns and maxColumns and make the old one forward with both set to columns. That way existing callers keep their semantics and message text unchanged. The other option, a default maximum on the existing signature, would tangle with its columns = 0 default.

The check runs only when minColumns is above zero, so zero still disables it. It rejects a count below the minimum or above the maximum. The message reads "N to M" only when the maximum exceeds the minimum, so a fixed count still prints just "N". The header needs the new declaration. A test should cover several things: a comment line is skipped, and a two-field line and a three-field line both parse. Line numbers survive the skipped comment. The fixed count of two still rejects the three-field line. A line with four fields or one field reports ":2: expected 2 to 3 tab-separated fields, found 4" or "found 1".